Looking up a value name that a key does not hold is slow when it goes through the key store itself. The packed-key reader in this file can tell quickly that a name is absent, but the store's own lookup in the open key always searches every value. The reader's quick test also keys only on a name's length and its first and last letters, so similar names often pass it and still need a full search. I want absent names rejected quickly on both paths by one shared, sharper test, with case-insensitive matching and every result unchanged.

Today `PackedKey` walks its values once when it is built. For each stored name it sets one of 256 bits, chosen by `NameBit` from the name's length and its upper-cased first and last characters. A stored name that is empty or has a byte with the high bit set sets `anyName_`, which turns the test off. `Find` tries the hint first, then calls `Absent`, and only after that calls `FindPacked`. `MemoryKeyStore::FindValue` has no such test and goes straight to `FindPacked`. So the test lives in only one place, and it is weak: value names of the same length with the same first and last letters all land on one bit.

I want the filter to belong to `MemoryKeyStore` as a small `PackedNames` type, so the reader here and the store share it. It will have a way to build it from a packed list, a way to add one stored name, and a `MayHold` test. I could keep the length and end-letter bit, but a whole-name hash spreads much better. I'll use FNV-1a over the upper-cased characters into 8 words of bits. It still matches without regard to case, because two ASCII names match that way only when their upper-case spellings are the same. The stored names are UTF-8 bytes and the query is UTF-16, so the hash must read a stored byte as unsigned. That way an ASCII name gives the same value from either side. Only `a` to `z` get folded. A non-ASCII or empty name on either side makes `MayHold` answer true.

In the store, I'll build the filter lazily in `FindValue` and keep it in an optional member. I'll reset it in `OpenKey` and `OpenKeyReadOnly`, so opening keys that are never read costs nothing. When `Write` appends a new name, it must add that name to a filter that already exists. Deleting a value can leave its bit set, which only costs a search and never gives a wrong answer. Any other path that replaces the open key's values probably has to reset the filter too, and I need to check those. `PackedKey` then keeps only a `PackedNames` member. Its private helpers and the `<array>` include go, since the header now pulls that in.

Tests should check several things. A name stored in one case is found when asked for in another. A name that is absent gives nullopt from the reader and -1 from `FindValue`. A key holding a non-ASCII name still finds names without regard to case. After a new value is written into the open key, `FindValue` finds it even though the filter was already built. After reopening a key, lookups are still correct.